The message-window tests are split into many small cases that each pay the fixture setup and repeat the same steps: one for headless runs, one for the progress bar, one for batch output to stderr. Several assertions add little, such as the width against `MsgMargin` and the two progress captions. I want these folded into one case that still covers the important behaviour. Headless windows keep their size and text and show nothing. The progress bar empties and refills at a fixed width. Batch runs print texts, but not progress, to stderr. The suite should get smaller and easier to read without losing coverage.

Today the fixture runs three times for message windows. `HeadlessRunsKeepStateAndShowNothing` checks that `TTzMsg` has no window off-screen, never shrinks, keeps its last text on a null `ShowText`, and grows when a caption is set. `ProgressBarEmptiesAndRefills` drives `ShowTzProgress` through a full cycle. `BatchRunsWriteMessagesToStderr` switches on batch mode and checks that only "Building index...\n" reaches stderr. The batch case builds its own progress window only to advance it once. I'm folding all three into `HeadlessAndBatchRuns`, the same consolidation I'm doing in the table-dialog, error and work-area tests.

The merge orders things well. After the headless checks, I turn on batch mode and start capturing stderr. Then I show one batch text and run the full progress cycle inside the capture. The 100-bar start, the empty bar after 100 steps and the refill at the same `Width()` are all checked while batch mode is on. The single expected line on stderr then shows that none of those roughly hundred progress steps print anything. That is a stronger claim than the old single `ShowTzProgress` call made. I'm dropping `EXPECT_GT(w, MsgMargin)`, the "Appending..." caption check and the default "Progress" caption of `TTzProgress100`. "Never shrinks" and "caption adds height" already cover the sizing, and the captions are plain setters.

One risk: `SetBatchMode(false)` now comes after many more assertions. Those are non-fatal `EXPECT`s, so the reset still runs. A fatal failure or exception before it could leave batch mode on, though. I need to check whether the fixture's teardown resets batch mode, or move the reset there. The final test has to pin down the exact stderr content, the fixed width through a refill, and the never-shrink and caption-height rules in the headless part.